The song library is getting a song cache kept in its own SQLite file, like the records database, so that a cold start of a big library does not read every song again. That cache will face the same problems the records file already handles: a file that is not a database, a damaged file, and a busy or journalled file. Today all that handling exists only inside the records code. The cache needs the same checks and the same way of keeping a bad file aside, and the records database must keep behaving exactly as it does now.

The records database file carries its own small SQLite toolkit in an anonymous namespace. Tresult pairs a result code with the connection's message, or with sqlite3_errstr when there is no connection. execute runs a statement and returns a Tresult. Tstatement owns a prepared statement, binds values by position, reads columns, and finalizes itself when it goes. readPragma reads one integer pragma. checkPages runs "PRAGMA quick_check(1)" and turns any answer other than "ok" into SQLITE_CORRUPT with a "damaged: " message, with newlines flattened to spaces. isContentFault accepts only NOTADB and CORRUPT as reasons to move a file. Then come the file helpers: fileName, exists through symlink_status, freeAsideName, which looks for the first "<path>.bad-N" up to mostKeptAside (1000) with no file, -wal or -journal already at that name, and moveJournal. setAside renames the database to that name, moves its -wal and -journal after it, and removes the -shm.

None of this has anything to do with plays. The song cache needs exactly the same pieces: prepared statements, pragma reads, the page check, the rule about which faults justify moving a file, and the aside naming that carries the journals along so that a left-behind WAL is not replayed into a fresh file. Writing a second copy for the cache would let the two files drift apart, for example in what counts as a content fault or in how many aside names are tried. So I move the generic part into a shared store header and keep only the records-specific code here: the schema steps, the play columns, migrate, probeTables, the refusal reasons, openConnection and the notices.

I could instead put the aside logic in a member of a shared base class. But TrecordsDatabase::setAside is small, and the only thing it needs is the path. A free function that takes a path and returns the aside name, or "" when it fails, keeps the contract the records code already relies on. setAside becomes a one-line call to it. The file-name helper becomes shared too, under a name that does not collide as easily, so open() and startAfresh() switch to it. The busy-timeout constants stay here for now, because the records code's open sequence still uses them. mostKeptAside goes with the aside logic.

The edge cases move unchanged and must stay unchanged. All 1000 names taken returns "", which the records code reports as "could not be kept aside". A failed rename of the main file returns "" before any journal is touched. A failed journal move also returns "", although the main file has already moved. A missing journal counts as moved. Removing the -shm ignores errors. Symlinks are checked by their own status, so a dangling link still counts as taken. Tresult::ok() still treats ROW and DONE as success, and the rest of the file probably depends on that in its stepping loops.

The rest of this file keeps using Tresult, Tstatement, execute, readPragma, checkPages and isContentFault under the same names, so the shared header has to export exactly these names and signatures. That means they can no longer live in an anonymous namespace. I need to check that nothing else in the project already defines names like execute or Tstatement that would now clash, and that the build includes the new source with SQLite linked.

For tests, the existing records tests have to pass without edits: the notices for foreign, damaged and unreadable files, the .bad-N numbering, and the journals moving with the file. I also want direct tests of the shared helpers. They should check that the next free number skips a name taken only by a -wal, that the -shm is removed, that a quick_check failure reads as "damaged: …" with the newlines replaced, and that BUSY or READONLY are not content faults. These are what the cache will rely on.